Computing tsfeatures for a short series currently rebuilds the feature table and its execution plans on every call, so the setup costs more than the work itself. Callers need the built table and plans for all outputs, and for each output on its own, reused across calls with the same options.

Today the header only offers add_tsfeatures and tsfeatures_table, so any caller that wants to run features has to build a Table from TSFeaturesOptions and then make a Plan from it each time. For short series that construction probably dominates. I want one object that owns the options, the table, a Plan for every output together, and one Plan per output, so both the aggregate path and the single-feature path share it. Since a Plan points into the Table, the object must stay put: I delete copying and hand it out through a shared_ptr to const, which also lets a cached entry outlive eviction while a caller still holds it.

Rather than a global map keyed by options, I keep a small cache of the most recently used options, because programs usually use one or two. That needs options equality, and access from several threads probably needs a lock, which I still have to check. The callers that build plans themselves then switch to the cache. Tests should check that equal options return the same pointer, that a single-output plan gives the same value as that output from the all-outputs plan on an identical series, and that different options give distinct entries.